The sources mix toolkit-free logic and Qt dialogs in one flat tree. A file such as the data-items dialog reaches core types like AppSettings, OutputItem, TransferLayout and the resource-string helpers through an umbrella header that quietly pulls them into the UI namespace. Nothing shows which layer a file belongs to, and the core can't be built or tested apart from the UI. Core code should live under its own tree and namespace, UI code under its own. Every UI file, starting with this dialog, should say plainly what it takes from the core, with behaviour unchanged.

Right now this dialog sits in `namespace ombra::ui` and includes paths like "output/Catalogue.h", "settings/SettingsStore.h" and "platform/Resources.h". Nothing in those paths says whether a header is core logic or Qt. It uses `AppSettings`, `OutputItem`, `OutputItemList`, `DataItemCatalogue`, `MeasKind`, `item::kDate`, `GroupCovers`, `StoreSelection` and `ComputeLayoutPreview` with no qualification. It also calls `platform::ResQString` and `platform::ShowMessageBox` as if both lived in one place. The names probably resolve through "UiLayer.h", which likely re-exports core names into the UI namespace. That header is what hides the boundary.

I want core code under a `core/` include prefix and in `ombra::core`, and UI code under `ui/` and in `ombra::ui`. Every use of a core name in this file then gets an explicit `core::` qualifier, and "UiLayer.h" goes away. I could keep a few `using` declarations at the top of the file. But that is the same hiding on a smaller scale, and it breaks down in one specific case, described next. Spelling out `core::` everywhere is noisier, but it makes each crossing of the layer visible at the call site. That is the point of the exercise.

The awkward case is `platform`. There is a core platform namespace for resource strings and message-box flags. There is also a UI one for the message box itself and other Qt-dependent helpers. Inside `ombra::ui`, an unqualified `platform::` finds `ui::platform` first. So `ResQString`, `ResString`, `ResWindowTitle` and the `mb::ICONINFORMATION` flag must be written `core::platform::`, or the lookup fails. `ShowMessageBox` stays as plain `platform::`, because it comes from "ui/platform/MessageBox.h". In `OnOk` that puts both qualifications in one call. That looks odd but it is correct, and it is worth checking carefully. Similarly, `LayoutPreviewPane` and `SampleNamesDlg` are widgets and move to "ui/output/". `Catalogue` and `LayoutPreview` are pure computation and go to "core/output/".

The header needs the same treatment. That covers the constructor's default argument, which becomes `core::AppSettings &settings = core::Settings()`, the `CurrentLayout` return type, the `Entry` struct, and all the list members, including the `tabLists_` pointer vector. Every other UI file that included "UiLayer.h" has to change the same way in this pass. Otherwise the build breaks as soon as the umbrella header is gone. Callers of this dialog, like the main window, need their include path changed to "ui/output/CDataItemsDlg.h". The main window's `mainwin` namespace is also being renamed to `mainwindow` as part of the same tidy-up, so that file needs a look too. The build system's include directories and source lists probably need the new `core/` and `ui/` roots.

Behaviour must not change. The catalogue is still rebuilt for irradiance or reflection depending on `MeasurementTypeSel() != 0`. Irradiance still gets the spectrum group plus the written grid from `GridFor(true)`. Blank cells can still be added repeatedly. A group item still replaces the entries it covers. OK with an empty selection still shows the information box and returns. Since only names and paths move, any difference in behaviour would mean a lookup resolved to the wrong entity. The likely place is a `platform::` call landing on the other layer's function.

For tests, the main guarantee is that the core tree compiles and links without Qt and that the UI tree compiles against it. Existing dialog tests should still pass with only include changes. They should build the dialog with the default `core::Settings()` and check `ChosenIdentifiers()` and `CurrentLayout()` after adding items, especially that adding a group removes the entries it covers. A test should also check that the window title and tab labels are the resource strings, so the `core::platform` resource lookups are exercised.